When saving a declaration fails, the message the user sees is vague. It says only that the database could not be opened or written, followed by raw SQLite text. It does not say which file was involved or which field held the value that was refused. It also treats a full disk, a disk or network failure, a file that cannot be opened and a rejected value as the same thing. Users and support staff need a message in plain words that names the file and the field, such as the phone box 028, and tells these causes apart, so they know what to fix.

Today a database error carries only the SQLite code, a legacy number and the message text. `problem()` sorts it into just four kinds: Locked, NotADatabase, ReadOnly and Other. Anything that is not a lock, a bad file or a read-only file falls into Other. So a CHECK constraint refused on a box value, a full disk and an I/O failure all reach the user as "No se puede abrir la base de datos (…)". The error also never records the file the connection had open, and it has no way to name the field the user typed.

I will give the error two more pieces of data. One is the file, which `errorOf` and `Database::open` fill in. The other is the subject, a phrase in the user's own words. The subject follows a rule: the first one given wins. The writer nearest to the value, for example a single box write that knows "Teléfono", names it first. Outer callers such as `grabaDeclaracion` may add a broader name, but they never overwrite a closer one. I will add a small `writingSubject` wrapper so a call site can name what it writes without spelling out try/catch. I will extend `Problem` with Refused, DiskFull, Disk and CannotOpen. For callers that only know the CAB table, I will add `refusedColumn()`, which reads the column from "CHECK constraint failed: length(i_valor) <= 20" or "NOT NULL constraint failed: CAB.nrocheque". I will add `missingName()` for "no such column/table" errors. The user-facing wording can then be built in one place instead of inside each caller's switch.

The wrapper has to rethrow the same object it caught, so `throw;` on a non-const reference, which keeps the subject it just added. It also has to return what `write` returns, including void, so `decltype(auto)`. Tests should check several things. A subject already set survives a later `nameSubject`. The two parsers return empty results for unrelated errors and the correct column or table name for the sample messages. SQLITE_CONSTRAINT maps to Refused. The file is set on errors raised while opening.